Member selection differs depending on the path taken. Whether a line also excludes, a ZIP bracket class, or the DLL's FindFirst is used changes what "*.*" and "./name" pick. The frontends list the archive and pick indices themselves. Pack's freshen path must follow the new single selection model.

Today the library frontend only passes patterns straight through when there are no exclusions and no ZIP bracket classes. Otherwise it lists the archive, runs its own wildcard matching, and sends indices. That gives "*.*" or "./a.txt" a different meaning from the plain path. I'm moving the patterns and excludes into a single selection object on the request. The engine then applies one matcher everywhere, and the frontend just copies cmd.select. In this file Pack's freshen branch still reads and writes sources.patterns. It checks whether the patterns are empty, and when they are it fills them with each non-directory member's name from a List run. Both places now go through sources.select.patterns.

The freshen logic itself stays the same. An empty pattern set still means every member. Excludes now sit beside the patterns in the same object. I assume CollectSources reads them from there instead of from pack.excludes, but I still need to check that in its code. Tests should show that "*.*" and "./name" select the same files with and without an exclusion such as -jxnothing. They should also show that FindFirst agrees with extraction.